The colour page of the clock settings cannot be translated. Its radio buttons ("&Background", "&Characters"), the "&Select Color..." button and the "<All Text>" entry in the line list are built straight from fixed English strings. A translation file loaded by the application has no effect on them, and Qt's extraction tools never offer them to translators. All of these texts should appear in the translator's catalogue and show in the user's language when a translation is installed. The sibling settings pages and dialogs need the same treatment, so that the whole UI can be localized consistently.

Today CColorPage keeps its captions as plain constexpr const char* constants in an anonymous namespace. Build() wraps them with QString::fromLatin1, and FillLines() does the same for kAllText. That conversion bypasses the translation system entirely. There is also a second problem: lupdate only collects strings that appear inside a tr() or translate() call, or that are marked with a NOOP macro. Bare string constants are invisible to it, so even a runtime lookup would find nothing to match.

I want to keep the captions as namespace-scope constants next to kDefaultTextColor, not inline them into Build(). So I mark each one with QT_TRANSLATE_NOOP under the context "zw::CColorPage", and look them up at use time with QCoreApplication::translate using that same context. The context has to match exactly what tr() inside CColorPage produces, which is the fully qualified class name. Otherwise the strings extracted from the constants and the ones looked up through tr() would land under different contexts.

kAllText is defined elsewhere, so I use tr(kAllText) for it. I still need to check that its definition is marked for extraction in the CColorPage context. If it isn't, the lookup silently falls back to English.

The "&" mnemonics stay inside the source strings so translators can choose their own accelerator keys. QCoreApplication must now be included. The same pattern goes into CFontPage, CCompareTimeDlg and CEventEditDlg. For CLocationTree::kViewNames, each caller translates with the "zw::CLocationTree" context, so that array probably needs marking too.

A test should load a small translator for "zw::CColorPage" and check the button texts and the first combo entry. Without a translator, it should confirm the English text is unchanged.